On Windows, a table whose .dbf or memo file is already open for writing in another xBase program cannot be opened for writing. Those programs share tables and keep their writes apart with byte-range locks, so our program should open and write such a table alongside them. The other program must still be able to open both files again meanwhile. A second writer from our own program must still be refused.

Today ReadWriteShared on Win32 asks for GENERIC_WRITE but shares only FILE_SHARE_READ. CreateFileW therefore fails when another process already holds a table for writing, and any later open for writing by that program fails too. The same share mode is what keeps two of our own writers apart, which flock does on POSIX. If I simply widen the share to include FILE_SHARE_WRITE, I lose that guarantee. So I'll share writes and have each of our writers lock one byte, kOwnWriterLockAt, at 1<<62. That is far beyond any file and any xBase lock offset. If the lock fails with ERROR_LOCK_VIOLATION, the open returns nullptr. Any other failure, such as a network share whose server ignores locks that far out, still lets the open go through.

The journal in ResumeRemoval relied on the old exclusive-write behaviour, so I'll add ReadWriteExclusive for it and update the enum comments. The test holds both files open in fstreams, activates the table, and checks that it is writable and that both files can be reopened by the peer. It then appends and posts a record and checks that the file size is header + record + end mark.